Each SEF record layout is spelled out by hand as a field table inside the validator, while the `sefgen mostra` display tool separately guesses things like implied decimal places from keywords in the field labels. The guesses can be wrong, and the two views of a record can drift apart. I want each record's fields (labels, kinds, widths, order and modifiers) declared once, in one authoritative place, and used by both the validator and the display tool. The labels and widths the validator reports must not change, including the existing odd spellings.

In this file the validator keeps one constexpr array of Campo for each 88 subtype-35 record: 88_35_00, 10, 11, 12, 20 and 30. Each array lists the label, kind and width of every field, such as num("Código da Apuração:"_cp, 2) or num("Percentual de Crédito:"_cp, 5). Each is followed by a static_assert that the numbered fields match numCampos for the matching enum, for example C88_S35_D00. The verification function verifica88_35_12 works on RegistroDe<C88_S35_D12> and reads the fields through the enum, not through the table literals.

The trouble is that this layout data exists only as C++ initialisers. The display tool cannot read it in a usable form, so it falls back on casasDecimais. That function decides decimals by matching label fragments like "Saldo", "Índice" or "Faixa". It is a heuristic, and it would break for a field like "Índice:" in 88_35_20 as soon as the keyword lists change. I am moving the layouts into a single shared description. The display tool then reads that description, with parts that carry positions, through the exported interface. The validator expands the same description with QV_TABELA_CAMPOS(88_35_00) and so on, so that it has no hand-written copy.

I use a macro keyed by the record code rather than some other route. The tables still have to be constexpr Campo arrays, because the verifica functions and the surrounding machinery expect them that way. A macro that expands to the initialiser keeps each declaration the same shape, and other record files (50, 51, 53, 70, 71) change in the same way. Building the tables at runtime from the description would lose the compile-time checks.

Those checks are the main edge case. The static_assert comparing numerados with numCampos goes away at each call site, so I need to confirm that the macro, or whatever generates its contents, still enforces a field count that matches the enum. If it does not, an enum and a table could fall out of step without any warning. The shared description must also carry every modifier the other records use, including recebido(), rotuloAte(n), brancos(n), alfa and data, not only num. Labels have to come through byte for byte, including irregular ones such as "Operaçoes - Importação com ICMS Deferido:", "ICMS Debitadonas Saídas Fora do Estado:" and "Saidas" without an accent, because they appear in reports. 88_35_30 has only two fields and no apuração code, so the generator must not assume a leading code field.

I leave the clang-format off/on markers around 88_35_12 in place. They are harmless now, though probably no longer needed. verifica88_35_12, with its presenca11(-3), stays as it is. I also still need to check that the macro's definition is reachable from this file's includes, and that the description declares decimals explicitly so the display tool can drop its guesses.

A test should build each expanded table and compare it field by field with the previous literal: label text, kind, width, order and modifiers, for every record converted. It should also confirm that the field count still equals numCampos for each enum. For the tool, a case should check that a field like "Índice:" or "Faixa de Incentivo:" is shown with the decimals its declaration states.